Several two-pole filters in the DSP code each keep their own copy of the four state values (two past inputs, two past outputs) and each repeat the same hand-written shuffle after computing an output. The decimator in the voice code is one of them. That duplication invites subtle ordering mistakes and makes the filters harder to read. The filters should share one state representation, with identical numerical behaviour.

Today CDecimator holds x1, x2, y1 and y2 as plain floats. tick() computes y from g, a1 and a2 and the stored values, then moves x1 into x2, x into x1, y1 into y2 and y into y1. clear() resets the whole struct, and quiet() sums the absolute values of y1 and y2 and compares the sum against 1e-11. The same four-member history and the same four assignments appear in the Bessel low-pass, the band-pass, the resonator, the DC blocker and each section of the pole filter. The only difference is element type or whether the stored input is pre-scaled. I'm moving all of them onto a shared CSecondOrderState<T> with clear() and a shift(input, output) that stores both and returns the output. The decimator becomes the float instance.

In tick() the new output has to be computed from the old history before shift() overwrites it. I take a const reference, build the expression inside the call's arguments, and pass the unscaled x because this filter applies g per term rather than pre-scaling. quiet() reads state.y1 and state.y2, so its threshold is unchanged. clear() delegates to state.clear(), which should leave all four values at zero as before. A test should feed the same input sequence through the filter before and after the refactor and require bit-identical outputs. It should also check that quiet() flips at the same sample and that clear() returns the filter to silence.